The main window has no Qt dialog for the bin (recycle bin) form, where deleted phonebook, date book and SMS records end up. Opening the bin from the menu shows nothing, and the screenshot tool can't capture it. Users need to see and select deleted records like any other dialog.

Today the header's MainWindowView keeps pointers to its dialogs: CommConfigDialog, HelpDialog and AboutDialog, each with a forward declaration, an accessor and a member set to nullptr. buildDialogs creates them. The model already has a frmBin form with an lvBin list, but no view is bound to it. So the "mnuBin" menu has nothing to show, and scripted callers have no handle to sync or save. I'll add the bin dialog the same way: a forward declaration, a binDialog() accessor, and a bin_ member that starts as nullptr.

The cpp file builds it through an install helper, InstallBinDialog(model_.frmBin, ui_, this), and not plain construction. That is probably because it has to hook into the ui's modal-dialog dispatch. The pointer stays null until buildDialogs runs, so callers must not reach it earlier. A test should open the bin after deleting records from each section. It should select every other row, sync, and confirm that the dialog shows those rows.